The inventory helper's labels carry more than a row index now: some, such as "inventory|equipCategory_head|chest", end in one or more category names, and a page asks the helper about every one of its labels every frame. Today the label helpers can only check a prefix, take the tail and read it as an index, so each caller would hash and split tails by hand and re-parse row labels on every call. I want the label helpers to compare such a tail, whole or name by name, against a CRC, and to give each label's family and row cheaply on repeated asks, without mixing up labels that share a CRC.

Right now the label helpers are simple functions over a CrcString and a prefix: hasPrefix, getTail (the text after the prefix), getIndex (that tail read as an index), and the paging helpers getAbsoluteIndex, getListIndex and isInList. None of them keeps state, so a helper that answers for every label of its pages re-checks prefixes and re-reads indices on every frame. None of them works with CRCs of the tail either, even though categories like the equipment slots are naturally compared by CRC.

I'll add two small free functions. The first is the CRC of the tail, which is 0 when the tail is empty. The second splits a tail at a separator and reports whether any single name has a given CRC. The splitting has to be exact. "head" and "chest" match, but "hea" does not, and neither does the joined "head|chest" when split on '|'. An empty name between two separators hashes to 0, so "head||chest" matches CRC 0 and "head|chest" does not. The test should pin those cases down, and it should also check that Crc::calculate on a C string agrees with the length-based form I use on string_views.

For the rows, I want a small remembering object, RowFamilies. It holds a domain prefix and an ordered list of family prefixes, and it answers with the family index, the row, and whether the label is in the domain at all. I considered a map keyed by CRC, but a fixed table of 256 slots, giving each CRC two adjacent places, is cheap and bounded. A page's labels rarely collide on both places, and when both are taken the newest overwrites the second one. The key point is that a hit requires the stored text to equal the label's text as well as the CRC. A CrcString can be built with a CRC that belongs to another text, and I don't want such a label to be answered with another label's row. Labels outside the domain are not stored, because the host asks its helpers about every label and would otherwise flood the table. Those labels are simply answered as out of domain every time.

Reading the row goes through the existing index reading (readIndex), so its behaviour sets the edge cases. It probably reads "12abc" as 12, an empty tail as 0, and "-1" as -1. A domain label that matches no family gets family -1 and row 0, and the family search stops at the first prefix that reads. The test should check all of these, plus the label from the wrong domain and the label carrying a borrowed CRC. It should run the whole set twice, so the remembered answers are shown to equal the first fresh ones.

The header needs array, string and vector, and the source needs Crc.h and utility. The tests include Crc.h too. The inventory helper and its status-window tests will probably move over to these helpers, and that code still needs a look.